The UI language is picked from the system locale, and nothing in the test suite checks that the VIDORRA_LANG environment variable overrides it. Users set it to force Chinese or English. We need a test showing that short codes like "zh" and full locale strings like "zh_CN.UTF-8" pick Chinese, and that "en" picks English.

SystemUiLanguage decides which language the windows use. The existing window-text tests only call WindowText with a language passed in directly, so the environment override probably has no test around it today. If its parsing breaks, for example by matching only an exact "zh" and missing a full locale name such as "zh_CN.UTF-8", nothing would catch it. I'll add a table-driven test with three values: bare "zh", "zh_CN.UTF-8" and "en". For each one the test sets VIDORRA_LANG with setenv, overwriting any earlier value, and checks the result. The value goes into the failure message so a failing row names itself.

Each row overwrites the variable, and the test unsets it at the end so later tests in the same process don't inherit it. Even an assertion failure would still reach unsetenv, because EXPECT doesn't return early. Calling setenv directly needs the cstdlib include. Only the prefix and locale-suffix forms are pinned; an empty or unknown value is left untested.